When the program is ending, for example when the desktop's log-out closes it and it quits through QCoreApplication::exit, any keyring call still underway or started afterwards can spin forever instead of returning. The program then never finishes closing. A keyring call made at that point should return at once with the "stopped" answer, so that callers handle it like an abandoned wait. It should also never start a keyring job whose result nobody will be around to hear, so the keyring is not changed behind the user's back while the program shuts down.

Right now runUntil first returns if done already holds. Otherwise it arms a QTimer for the limit when timeoutMs is above zero, then repeats loop.exec(flags) for as long as done is false and either there is no limit or the timer is still active. RunKeychainJob uses it twice: once for the first answer, with FIRST_ANSWER_MS, and once for the probe that asks the keyring something it answers without the user, with PROBE_TIMEOUT_MS.

The fault is in how Qt behaves after QCoreApplication::exit. From then on, every event loop in the thread returns at once with -1 and processes nothing. So the limit timer can never fire, isActive stays true, done never changes, and the while loop spins forever. With no limit it would spin forever regardless. A log-out close ends the program in exactly this way, so a keyring call that is in flight at that moment, or made after it, hangs the shutdown.

I want runUntil to report why it stopped instead of returning nothing. It should report done, timed out, or loops ended, and it should treat a negative return from exec as the last of these. I fold the timeout test into the loop body so it is checked before each exec. I also drop the early return, because the loop condition already covers the case where done holds at the start. After each wait, RunKeychainJob still checks finished first, so an answer that did arrive wins. Only after that does a loops-ended result turn into KeychainAnswer::Kind::Stopped. I reuse Stopped rather than add a new kind, because for callers an ending program is the same as a wait nobody will finish. The header comment for Stopped and for RunKeychainJob needs to say this.

Catching the ending only inside the waits is not enough. By then the job has already started and might write to the keyring. So before starting, I probe: I run a short QEventLoop with a zero-delay singleShot quit and see whether exec returns a negative value. If it does, I delete the job myself and answer Stopped. Deleting it by hand is right here because setAutoDelete is not yet set and the job never started, so it will not delete itself. One thing to keep in mind: on the normal path the probe turns the loop briefly and can process pending events, which means other handlers may run re-entrantly. That is the same kind of thing the existing waits already do, with user input still excluded.

The rest of RunKeychainJob, where the keyring asks the user and `wait` is shown, probably runs its own loops too. That part still needs a look, to be sure it cannot spin after exit in the same way.

A test should call QCoreApplication::exit before RunKeychainJob and check three things: the call returns Stopped promptly, the job never starts, and the job does not leak. A second test should trigger exit while the first wait is pending and expect Stopped rather than a hang. Existing behaviour must stay as it is: an answer that arrives in time is returned unchanged, and a silent keyring still runs out its time limit and gets the probe.